The main editor window exposes every control (the Convert menu and its actions, the Krzaczki repair submenu, the line-tool and Find/Ch buttons, and so on) as public members. Anything can reach in and change them, and that gets in the way of moving the note state and decisions out of the window. I want the controls kept private to the window but still readable under the names the editor already uses. The text-tool tests should keep driving the real menu actions and buttons, so that they still check the wiring and not just the functions behind it.

Today the tools tests reach straight into the window: `w().mnuConvertWI->trigger()`, `w().mnuKrzaczkiAuto->trigger()`, `w().cmdLeading->click()`, `w().cmdFind->click()`, and they iterate `w().mnuConvert->actions()` to check captions. That only compiles because these pointers are public members of FrmMain. The window now inherits its controls privately from FrmMainControls and offers a const accessor, `controls()`, that returns them under the same names. So every direct reference in this test file stops compiling and has to go through `w().controls()`.

I want the tests to keep pulling the real triggers. One alternative is to call the slots directly, such as `cmdFind_Click` or the new `cmdLeading_Click`. Another is to make the test fixture a friend of FrmMain. The first would skip the part that is actually changing: the buttons are now wired from a table of controls with a handler pointer per row, where before they were connected one by one in `createConvertMenu`. A click on `cmdStrip`, `cmdLeading` or `cmdParg` is the only thing that shows each row points at the right handler. A friend declaration would reopen everything that the private inheritance is meant to close. Going through the accessor keeps the tests on the same public surface that other parts of the editor will use.

The accessor returns a const reference, and I need to be sure that still lets the tests act. The members are plain pointers, so a const FrmMainControls gives `QAction *const` and `CommandButton *const`, not pointers to const. Calling `trigger()`, `click()` and `actions()` on the pointees is still allowed. The tests only read the pointers and never reseat them, and a const view is the right promise for that.

Only the control accesses move. The calls that ask about the window's state stay on the window itself: `textChanged()`, `focusWidget()`, `findText()` and `replaceText()`. So does the test helper `area()`, and I leave them alone. I also check that the caption lists and the order of the Convert and Krzaczki menus are still built the same way, since the menu is still created in `createConvertMenu`. Other test files that touch controls probably need the same rewrite, and so does any editor code outside FrmMain that used the public members. I need to look through them before building.

Every expectation in this file should stay exactly as it is, and that is the point. The code-page commands must still report "6 characters replaced" and rewrite the text. Case conversion must keep the selection at 2 with length 4, and do nothing when the selection is empty. The repairs must report their counts, and auto repair must work on the selection or the whole text as one edit. The 13 13 message must keep its inner quotes. Find must step through matches and wrap. Replace must ask twice and do nothing for a blank search string. The question-mark button must list at most a hundred codes, and Ch must insert a lone carriage return for 13.

`LineToolsRewriteTheTextWithoutAMessage` and `ALineToolCanBeUndoneInOneStep` matter most now. They confirm that the table-wired buttons still run through `runWithWait`, leave focus in the text area and undo in the expected steps. If all of these pass unchanged, the move to private controls did not alter behaviour.